Each fiscal-printer driver in the Daisy/Datecs family has its own copy of the status request. It sends the diagnostic command, turns a transport exception into a failed result, and picks model, device number and fiscal-memory number out of the comma-separated reply. The copies differ only in field count and positions, and small edits drift between them. The Datecs AB driver should get the same status result as today, and the same item-line behaviour, without keeping its own copy of that code. Then fixes to the shared status path reach every model at once.

Right now TFpDatecsAB::GetStatus sends DiagnosticInfoGet with parFast and catches std::exception into FillExceptionResult. It then calls ApplyDatecsDiagnosticInfo. That helper does nothing on an empty ResponseRaw. Otherwise it splits on ",", does nothing unless there are exactly six fields, and sets FpModel, FpNo and FpMem from fields 0, 4 and 5, trimmed. TFpDatecsC::GetStatus calls the same helper. Eltrade and Daisy carry near-identical bodies that differ only in field count and indices. FiscalBonItem also builds its own TFpResult and calls SendCommand with false, which is boilerplate.

The base class is gaining a declarative status layout: request command, separator, field count and the model, device-number and fiscal-memory field indices. So I'll drop the AB override entirely. InitDatecsTables will set mStatusLayout to a shared kDatecsStatusLayout, which must describe six fields with model at 0, device number at 4 and memory number at 5 so FpModel keeps being filled. I prefer that to keeping ApplyDatecsDiagnosticInfo as a shared free function, because every vendor can use the layout, including Eltrade's seven-field reply. Once Datecs C stops calling the helper, it can go, along with the <exception> include here. The GetStatus declaration in the header probably needs removing too. FiscalBonItem becomes a call to Send with the same data string. I still need to confirm that Send passes fast=false as the old call did.

Tests should pin down that a six-field reply gives trimmed model, device and memory numbers. A reply with a different field count, or an empty reply, must leave them blank. A thrown exception must still produce a filled error result rather than propagating. CheckModel should still see FpModel, and the FiscalBonItem payload must stay byte-identical.